Two test files each carry their own copy of the same fork-and-capture helper. Each copy runs a function in a child process, pipes the child's standard output back, and reports the exit status. The png reading tests' copy also reports peak resident memory, and the other copy does not. The two copies have already started to drift apart in small details. I'd like one shared helper in the common test support code that every test file can use, so that fixes and behaviour stay consistent. The memory-peak measurement the png tests depend on must still be available.

In this png test file, run_in_child forks, points the child's fd 1 at a pipe, runs the function and flushes stdout before calling _exit(0). The parent reads the pipe until EOF and then collects the child with wait4 so that it gets the rusage. The result is returned as a child_run with status, out and max_rss_kib. The text-chunk tests use max_rss_kib to check that a huge tEXt/zTXt/iTXt chunk does not inflate peak RSS compared with own_rss_kib(). Another test file defines a nearly identical in_child that returns a child_result. That version uses waitpid and has no RSS field, and it also closes fds[0] before dup2 rather than after.

Having two versions is the problem. I'll move in_child into the shared test support source and declare it in the support header, together with child_result. Both call sites get the same helper that way. I'll extend child_result with max_rss_kib and make the shared version use wait4 with an rusage. The writer tests lose nothing by this, because waitpid with no rusage is a special case of that call. Keeping the name in_child and the type child_result, and not run_in_child or child_run, means the existing callers in the writer tests keep compiling unchanged. Apart from removing run_in_child, child_run and the two includes, the only edits in this file are the two call sites here.

Some details need to hold. status stays -1 when the child does not exit normally, so a crash is never mistaken for exit code 1. If pipe fails, the helper returns a default child_result, and a test would then see status -1. The stdout flush before fork has to stay, or buffered output gets duplicated into the child. The header now needs <functional>, and the support source needs <sys/resource.h> for rusage. In this file, <sys/wait.h> and <functional> become unused and can go. <sys/resource.h> stays because own_rss_kib still calls getrusage. I still need to check that nothing else in this file relies on the includes I drop.

The existing tests should pin this down without changes. The png read error case must still expect status 1, the exact "ERROR: … png_read_info: Read Error: …" message, and a max_rss_kib bound. The text.png case must still print "read". The writer tests that use in_child must keep passing against the shared definition.